In the symbol bar, the interval-group link-colour drop-down (object name 1086) draws the symbol groups' pictures for its items, the same as the symbol-group drop-down beside it. That misrepresents the interval groups. It should show the interval groups' own pictures, so each item looks like the group it stands for.

Today the CSymbolBar constructor creates both link-colour combos, 1085 and 1086, in the same way, as CDropDownToItems<COwnerDrawCombo> of Kind::LinkColor. Nothing tells the second one that it lists interval groups. So DrawLinkColorComboItem has no way to choose a different picture set, and both combos end up drawing the symbol-group images. The owner-draw combo now takes an opt-in setting, SetIntervalGroupImages, and the drawing function takes an intervalGroup flag. Symbol groups stay the default, so every other LinkColor picker keeps its look.

Here I build the interval combo into a local first. That lets me call SetIntervalGroupImages(true) on the concrete combo type, and then I store it in m_intervalGroupCombo. The member's declared type probably can't reach that setter, which is why I don't call it through the member. The setter calls update(), but setting it right after construction means the first paint is already correct. A test should draw an item of a combo with the flag set and one without, and check that they differ.